The shop category cells draw their disclosure mark as a large "›" text glyph. The standard table cell accessory uses a drawn chevron. The two look different side by side, and the glyph's shape depends on the font. Custom cells should show exactly the same light-gray chevron as the built-in disclosure indicator, and tests should be able to check that they do.

Right now TableViewCell::setAccessoryType builds the disclosure chevron as a function-local static inside the accessory branch. It is drawn with lineIcon at 8 by 13 with a stroke width of 2. Nothing outside that branch can reach the image. So ShopCategoryTableCell falls back to a Label showing "\u203A" in a 28-point system font, tinted light gray. I want one source for the chevron. I'll move it into a public static accessor on TableViewCell that returns the same cached shared_ptr every time. setAccessoryType then calls that accessor instead of holding its own copy. Copying the lineIcon points into the shop cell would also work, but two copies would drift apart, and an image-equality test could not show that the two marks match.

In the shop cell, disclosureImage_ becomes an ImageView built from the accessor, with center content mode and a light-gray tint to match the built-in accessory. The header's member and getter types change from Label to ImageView. The cell test should compare disclosureImage()->image() to the accessor's pointer, not the old text. It should still check that the mark is visible and sits to the right of the title label.